The window now starts commands as self-contained requests, with each kind of command carrying its own parameters. The status line and the outcome message, however, still expect the old single command-kind value and a separate name lookup. They no longer fit how the window and the runner describe a command. The status text, the progress percentage and the "done / stopped / failed" message should work from the command request itself, and take each command's display name from the one place that describes it. That way a command's name and progress cannot drift apart between the window and the command line.

Today the status helpers branch on a `CommandKind` enum stored in `StatusState::command`. `CommandPart` compares it against `Test`, `WiringCheck`, `PlayAnimation` and `ReplayCapture` to choose a progress sentence. `ProgressPercent` returns -1 for a replay and otherwise divides writes by `ExpectedPortWrites(state.command)`, capped at 100. `OutcomeText` takes a `CommandKind` and turns it into text through `CommandName`. The header now declares `command` as a `CommandRequest`, the running command or the last one, and includes `session/CommandRequest.h` instead of the old commands header. So every enum comparison in this file stops compiling and has to become a question about which alternative the request holds.

For the branches I use `std::holds_alternative` with `TestCommand`, `WiringCheckCommand`, `PlayCommand` and `ReplayCommand`. Each extra condition stays as it is: the wiring step must be at least 0, play needs frames sent plus dropped above 0, and test has its page-less "Test running." case. I could have used a `std::visit` with one overload per command. But only a few alternatives get special text, and everything else falls through to the generic "%1 running: %2 port writes." line. A visit would force me to spell out every command just to reach that default. An ordered chain of type checks keeps today's priority and fallthrough exactly.

For names, the generic line gets its name from `InfoOf(state.command).name`. That name is a `std::string_view`, so I add a small local `Name` helper that builds a `QString` with `fromUtf8` from the data and size. I don't go through a `std::string` or assume null termination, since a view need not end in one. `OutcomeText` now takes the name as a `std::string_view` rather than a kind, matching the header. The caller probably already has the request and passes its info name. That lets the outcome line use the same wording as the running line, and the command line could share it without pulling in this file's types.

Other code has to follow. `ExpectedPortWrites` must accept a `CommandRequest`, and I still need to check whether it already does. The window code that fills `StatusState` and calls `OutcomeText` must pass the request and its name. Any remaining `CommandName` users need a look to see whether it can go. A default-constructed `CommandRequest` is whatever its first alternative is. That replaces the old `InitializeLCD` default, and I should confirm it still shows something sensible before any command has run.

Tests should pin down several things. Each of the special sentences appears only for its own request type. Test shows "Test running." while `testPage` is -1 and one-based page and step numbers afterwards. Play falls back to the generic line when no frames have been counted. Replay gives -1 from `ProgressPercent`. A stopped run reports 0 and a completed one 100. `OutcomeText` renders the passed name with two-decimal seconds for done and stopped, and the error text for failed.